The growth and forecast projection functions can return infinity or NaN when their inputs push the arithmetic out of range. Examples are a large growth rate compounded over a long term, or differences and products of huge intermediate values. Today such a value goes straight back to the caller, is traced as a normal result, and spreads silently into whatever uses it. These functions should refuse to return a non-finite number. Instead they should report an error through the usual error context, naming the routine and what was being computed, so users can find the bad inputs.

Today growthIntegral and reviewGrowthIntegral check their growth rate with checkGrowthRate and then compute directly. The result comes from steppedIntervals, SumEGAnnC or plain scaling by m/12, and nothing looks at whether it is finite. SumEGAnn and SumEGAnnC divide SafePow(1 + growthRate, term) - 1 by the growth rate or its log. The Between variants subtract two integrals, and growthIntegralBetween also multiplies by an amount. Any of these can overflow to infinity, and once two infinities are subtracted the result becomes NaN. That value is then traced and returned as though it were a real number.

The project is gaining a shared helper, finiteResult, in functions/common/finite_result.h. It is used across Grow, Con, ConGrowMkt, Fcst and AGrow. In each place it takes a context, the computed value and a short label such as "Amount" or "Level". From those call sites it looks like it hands back the value when it is finite and reports through the context otherwise. I should still confirm exactly how it reports. In this file I want the same treatment, using the label "Growth integral" for the integrals and "Sum" for the annuity sums.

In the two public integral functions, the checks and the arithmetic are mixed together. I'll move the arithmetic into anonymous-namespace helpers, growthIntegralOf and reviewGrowthIntegralOf. That way the public functions read as three steps: validate the rate, compute, check the result is finite. This wraps a single return value instead of sprinkling checks over every early return such as m / 12 or q * rateBefore / 12. Those early returns can overflow too if m or the rates are extreme, so one check at the exit covers every branch. I'll name the routine once, as a local constant, so the rate check and the finiteness check report under the same name.

The Between functions need their own check even though their inner calls are already checked. Two finite integrals can still give a non-finite difference through overflow. The amount multiplication can overflow as well. These functions already carry a context for monthsFrom, so I'll pass that context to finiteResult. The m2 <= m1 early return of 0.0 stays unchecked because a literal zero is always finite. In SumEGAnn and SumEGAnnC only the general branch can blow up. The zero-growth and no-growth branches return term, t or a fixed value, so I'll wrap just the general expression there, before the trace, so the trace never prints a non-finite sum as a result. This assumes those functions already have a context in scope, which the trace call suggests.

One edge case is a growth rate near -1, where std::log(1 + growthRate) tends to minus infinity or the power misbehaves. I expect checkGrowthRate or the growsNothing guards already limit this, but the finite check backs it up either way. Another is z == 0 from stepGrowth, which already falls back to linear accrual and is unaffected. Every finite result must come back bit-for-bit unchanged, so existing tests should still pass.

Tests should cover several cases. growthIntegral with a large g and a large m should now report an error through the context instead of returning infinity. reviewGrowthIntegral should do the same past the review point. growthIntegralBetween should report with a huge amount even when both integrals are finite. SumEGAnn and SumEGAnnC should report when SafePow overflows. Each error should carry the routine name and label I chose, and the ordinary finite cases should still return their old values.